The walkthrough planner still drives the game through its console: for every event it fakes standing input with fmemopen or /dev/null, runs the collision handler, and checks file positions to see whether the right lines were read. It also keeps its own copy of the movement directions and the screen offset between view and player, and guesses replies by repeating the game's rules. Now that the world and game state have moved to a rules layer, the planner should plan from those rules directly, with no console I/O, and produce the same kind of walkthrough.

Today plan_walkthrough copies the old MapData and a GameState that tracks a scrolling view, not the player. find_walk converts between view and player with fixed offsets, scans with its own table of four directions and their step limits, and runs a Dijkstra search where a command costs command_cost and each step costs one. After the walk, replies_to guesses what the player types for the pending code: an answer and an empty line for an unsolved problem, one empty line for a solved problem or an uncleared obstruction, nothing for ground or a door. Then play_event builds a FILE from those lines, opens /dev/null for output, calls handle_collision, and treats the event as exact if ftell reached the end without hitting EOF.

This is fragile in two ways. The reply logic copies game rules by hand, so it can drift from what the game actually does. The event is also judged through stream positions on POSIX-only calls. The rest of the project has moved to World, Level and a GameState built from the levels, which holds the player cell and the solved problems, so MapData and the view offsets are the old shape anyway.

I'll let the rules say what happens instead of guessing. touch_cell gives an Event. For ask_problem I take the problem's answer from the level, type it, and let answer_problem judge it. If the rules refuse it, play_event returns nullopt and the goal fails with the same "did not read the expected lines" message. show_text and finish take one empty line, and nothing or change_level take none. Replies and state mutation now happen in one step, so there's no separate guess to keep in sync. I'll drop the local direction table in favour of the shared directions, using short_word for the typed command and maximum for the scan limit, and use walked() for cell arithmetic. I'm not re-deriving the step counts here, so I should check that the shared limits match what the player can type.

find_walk now takes the world and state and searches from state.player. scan_path looks at the state, so I probe by copying the state once and moving probe.player to each cell the search pops. That way gates are judged as they currently are, without touching the real state. Target matching can be std::find, assuming Cell has equality, which the new code relies on. unsolved_problem reads state.solved instead of flags in a map copy, because progress now lives in the state. The no-moves case is unlikely, since a found walk always ends in the bump move. Still, I'll initialise the event code to free_ground_code rather than carrying a stale pending code over from the previous goal.

Callers of plan_walkthrough keep the same signature. What needs a look is BuiltWorld: it has to expose levels as a World alongside level_names. The console, fmemopen and cstdio includes go away, and the headers come from rules/ instead of game/.

Tests should pin down a few things. A shipped or sample route still yields a plan whose replay ends with the game won. Revisiting a solved problem yields a single empty line. A door or plain walk yields no lines after the command. An answer the rules reject fails with the expected-lines error. Finally, the typed commands use the short words with the right step counts.